The viewer window tests are unreliable. The spawned viewer reads whatever settings other tests have left in the build tree, and with some of those settings it opens a box on start. While that box is up, the test's close request never reaches the window, so the test fails or hangs. Separately, in sanitizer builds the viewer's leak check is switched off altogether for these tests, so leaks go unnoticed there. Each run should start the viewer from clean settings and still check it for leaks.

Right now the fixture spawns HM_VIEWER_PATH with the test's environment passed through unchanged, apart from one thing: it appends detect_leaks=0 to ASAN_OPTIONS. The reason given is that the exit-time leak check sometimes stalls while stopping the GL driver's threads. That means the viewer's own leaks go unchecked in this test. The flakier problem is settings. The viewer probably resolves its config directory through XDG_CONFIG_HOME. Other tests leave files in the build tree, so the viewer may start with a box open, and then closing the window does nothing.

I will give the fixture a TempDir member named config and point XDG_CONFIG_HOME at it before spawning. Because it is a member, the directory exists for the whole test and is removed in teardown. Instead of turning leak checking off, I will set LSAN_OPTIONS to the display suppressions file that the window tests already use (HM_LSAN_DISPLAY_SUPPRESSIONS). I pass overwrite=0 so a value the developer has set is kept. That macro, and the include path for temp_dir.h, need to be provided by the build for this target, so that still needs a look. The test should still pin down that the window appears, closes, and the viewer exits with the expected status.